The test files name their file-level constants in a k-prefixed camel style: kTemplate, kNow, kDraw, kLine, kTenCodes. That style differs from the naming used for such constants elsewhere, and it makes the test sources look inconsistent. The wanted outcome is that every test-file constant of this kind follows one uppercase, underscore-separated convention. Each constant's value and meaning stays exactly as it is, and test behaviour does not change. This matters because readers of the test suite should see one naming rule for module-level constants and should not have to guess which style applies where.

This test file holds one file-scope constant, kTemplate. It is the Shift-JIS template line "12 ：名無しさん：2017/05/08(月) 12:34:56.78 ID:abcdefgh", built with testsupport's sjis helper. Most of the Consecutive tests use it. It is the first row of the take-apart cases, and the constructor argument in FixedSlots, GeneratesTheNextDateLines, MissingIdFileIsReportedOnce, IdFileWithoutCodesIsReported and DefaultIdMakerDrawsFromTheMt. FixedSlots also uses it as the expected headerLine().

The need is purely naming. The tests use a k-prefixed camel case for constants, and the goal is uppercase words separated by underscores. Nothing about behaviour is wrong. Since the constant is a template line, I want a name that says so: TEMPLATE_LINE, not just TEMPLATE. A bare TEMPLATE reads oddly next to C++'s template keyword and tells the reader less.

The sibling test files need the same treatment so the rule holds across the suite. In the awakening test, kNow, kTemplate and kDraw become NOW, TEMPLATE_LINE and DRAW_LINE. That file has its own copy of the same template string, so using the same new name in both files keeps them parallel. In the date-followed test, kLine becomes DATE_LINE, which names what the line is. In the gap-ID test, kTenCodes becomes TEN_CODES. Each constant lives in its file's anonymous namespace or at file scope, so the renames can't collide across translation units. I'd still run a search for any remaining k-prefixed constants in the test tree to be sure none are missed. One side effect: in the date-followed case table, the longer name pushes one initializer row past the formatter's column limit, so that row wraps onto a second line.

One alternative is to keep the k style and change the rest of the code to match it. That touches far more code and goes against the convention being adopted, so I'm not taking it. Another is a shared header holding the template string, since two files define it identically. That would change structure, not just names, and the tests are easier to read with each file self-contained. I'm leaving the duplication alone.

Edge cases are about missing an occurrence. A forgotten use of kTemplate fails to compile, so the compiler catches that. A constant that is defined but unused, or that appears inside a string literal or comment, would not be caught. I'll check that the helpers around withTime don't hold the old name in prose. The string values themselves must stay byte-for-byte the same. That includes the CR LF ending of TEN_CODES, the trailing space in DRAW_LINE, and the fullwidth colons in the template lines, because expected outputs such as the 12:35:21 date line and " ID:ABCDEFGH" depend on them.

No new test is needed. The existing suite is the check: it should compile and pass unchanged, with the same expected strings, the same dateLine() values of 19 and 14, and the same 363-line board. If any expectation moves, the rename has altered more than a name, and I need to find out where.